The deseq and harmony modules each define their own "value or failure message" result type, and the two differ in shape and field names. Callers have to learn both. We want one shared result type that both engines return, so the handling is the same everywhere.

The deseq header has its own Outcome template. It holds an optional value and a message, and it offers static ok and fail helpers plus an explicit bool conversion. Harmony has a separate non-template Outcome, whose optional field is named output instead of value and which has none of those helpers. Its callers test result.output directly. A duplicated overflow-checked length check, under two names, also sits in two harmony files. I am lifting Outcome into a shared platform header with the same interface deseq already has. In deseq I then replace the local definition with a using-declaration for platform::Outcome, so the existing deseq code keeps compiling without edits.

Harmony's function now returns platform::Outcome<HarmonyOutput>, built with ok and fail. The Python binding switches to the bool test and .value. The duplicated length helpers collapse into one inline length_is. Tests should pin down that refusal messages pass through unchanged, and that the shared type's bool test is true exactly when a value is present.